When merging border vertices finds nothing to drop, the mesh's per-polygon arrays are not trimmed to their exact sizes, unlike when some vertices are dropped. Large meshes keep this slack memory. The no-drop case should end up as compact as the dropping case, with an unchanged mesh.

Today _MergeBorderVertices takes a shortcut when no vertex is dropped. It installs the fresh vertex data with fresh.InstallInto(*this, numKept) and returns finish(0) straight away. That skips the tail of the function, which, by its own account, brings the polygon arrays to their exact sizes. So a mesh with no drops keeps whatever capacity it had. I am already working on heap footprint: surfacing busiest tiles first leaves the threads' heaps scattered, which is why that ordering is gone. This leftover slack belongs to the same problem.

I would rather fall through than copy the trimming into the early branch, so there is one finishing path. When nothing drops, write starts at GetNumNodes() and polys at numPoly. The compaction loop is guarded by drops, so it does not run and the polygons stay in place. The later code then probably installs fresh and shrinks the arrays as it does after drops. This relies on GetNumNodes() equalling the sum of polyNumNodes, and on read being unused once the loop is skipped; both need a look. A test should merge a mesh with no drops and check that the nodes and polygons come out identical, with polygon arrays sized exactly to their counts.